When a user saves a preview with "Guardar como" and picks an export format in the save dialog's filter list, that choice is lost. Only the typed name is returned, and a name without a recognised extension always becomes a PDF. The save should honour the format the user selected in the dialog.

Today DialogosQt::guardarFichero calls QFileDialog::getSaveFileName and returns only the path, or nothing when it is empty. VistaPrevia::guardarComo then guesses the format from the name: if FormatoDeFichero finds none, it appends ".pdf". The filter the user had selected is never asked for, so it cannot be used. I could keep guessing from the extension alone, but the dialog already knows which filter was active, and Qt hands it back through the selectedFilter pointer. So I'll have guardarFichero return the path together with that filter text, exactly as offered, or empty when the dialog reports none. Cancelling still yields nothing.

The interface, the Qt implementation, the test Guion and its wrapper all need the new return type. VistaPrevia will build the path from both name and filter. OfrecerPdf only needs .ruta and keeps its own ".pdf" suffixing. Guion gains responderFichero for scripting a filter; a plain text line answers the filter matching the name's extension, else the first offered. Tests should pin down that a name without an extension, saved under a non-PDF filter, gets that format.